The main-window tests check messages by letting a real modal box open and having a timer press a button by its caption ("OK", "JA", "NEIN"). They then wait a fixed 30 ms and compare numeric style codes such as 48, 36 or 68. This is slow and depends on timing. It also ties the tests to old VB-style codes instead of what a user sees.

The tests should instead record each message as it is asked for: its kind, its title, its text, and whether it was a question. Questions should get a chosen answer, and the checks should run synchronously with no sleeps.

Today every test that expects a message calls answerNextModal with a button caption, gets back a SeenDialog pointer and triggers the action, and some sleep with QTest::qWait(30). Then it reads seen->shown, seen->title, seen->styleCode and seen->text. The style code is the only clue to the kind of box: 48 for the warnings in enter, refusedKeysWarn and the F1 help case, 36 for the exit question and 68 for the update question. The timer has to find a live modal widget and click it. So those checks pay a fixed delay and can still race. A test that expects no message, like deleting a rate with nothing stored, only proves that nothing appeared within 30 ms.

The message dialog is now used through typed calls with MessageDialog::Icon and MessageDialog::Answer, so I can replace the modal-answering helper with a scoped recorder. While a MessageRecorder lives, every message is appended to its messages list instead of being shown, and a question gets the answer given to the constructor. Its seen() method renders each entry as "icon|title|text" with the icon in lower case, such as "warning|Ungültige Eingabe|…". Plain string comparisons then cover the kind and the title in one go. Nothing is shown, so nothing has to be waited for, and "no message" becomes a plain isEmpty check rather than a timing bet. I keep the real window answered by clicks and Escape only in the dialog's own test. That test now covers Escape on a message giving Ok and Escape on a question giving No. This is why I drop the "exit, Escape" row here rather than mimic it through the recorder.

In the questions test the data columns change from a caption string and an int style to Answer and Icon. The exit question is expected with Icon::Question and the update question with Icon::Information. I also check seen.question, because the kind of box is no longer folded into a number. These enum types have to work as QTest data columns, so I still need to check that they are registered as metatypes. The update text is still split on '\r' into 7 parts, so I leave that as it is. In the case that does not close the window, one QCoreApplication::processEvents() is enough to let any queued close run before I confirm the window is still there and the net amount is unchanged. The closing case keeps QTRY_VERIFY, since deletion happens later.

The F1 help message is probably raised through a posted event. So I flush with QCoreApplication::sendPostedEvents() before counting, and I expect exactly one message. Its text now ends with '\n' followed by the path of help/index.html rather than '\r'. The recorder shows the text as the dialog receives it, so the expectation has to follow that separator.

refusedKeysWarn becomes one comparison of seen() against either an empty list or a single exact warning string. That also catches any unexpected second message. In enter, I check the count first, then that the single entry starts with the warning kind and title and contains the expected fragment.

Other suites that used the old helper need the same move, since the old include goes away. The system-windows test's clickAndRead can drop its answer parameter and join seen() with '/'. The autostart failure text there is expected with '\n' line breaks and the "stop" kind. The store-faults test no longer needs dialogsDuring. I will update them all so that nothing still depends on the modal-answering support.